When the mouse hovers over a special point on the disc view (a loading point, an unloading point or a milestone marker), the cursor only turns into a generic pointing hand. That cursor does not show what kind of point lies under it. The cursor should instead show the same marker picture used to draw that point's type. This gives visual feedback that matches the marker. If a type has no marker picture, the hand cursor should stay as a fallback.

Right now punkt_pod_kursorem sets Qt::PointingHandCursor whenever a point is found under the pixel. rysuj_punkty_specjalne chooses the marker bitmap on its own with an inline ternary: zalad for kZaladunek, rozlad for kRozladunek, and slupek for everything else. To make the cursor show the marker, the cursor code needs that same choice. Copying the ternary a second time would let the two places drift apart. So I'll pull it into one const helper, znacznik_typu(int typ), which returns a const reference to the bitmap, and both places will call it. The helper also needs a declaration in the class header, with a note that an empty bitmap means that type is not drawn.

In the cursor path I take the helper's bitmap for the hovered point's typ. If the bitmap is empty, I fall back to the pointing hand, just as the drawing loop skips empty markers. Otherwise I build a QCursor from QPixmap::fromImage(znak.image()), which needs the QPixmap include. I put the hotspot at (1, height − 1), one pixel right of the bottom-left corner of the picture. That is probably where the marker's tip sits. The path that finds no point is untouched: it still hides the hint and returns -1.

The test should check hovering as a whole. I add a loading point at 90° with a city and a meter reading. A position near the rim along that angle should return the point's index, show the hint, and the hint text should contain the city and the "km" reading. A position near the centre should return -1, leave wybrany at -1 and hide the hint.